The playthrough test is slow. It keeps every library call of a whole session as text in the log, and then EndOfFrame hashes each of those strings byte by byte. Long runs should take less time and memory. The session should still have a digest and a count covering every call in order, and the per-frame milestones should still be read off the draw, sound and file calls.

Today the session starts `digest` at the FNV offset. In EndOfFrame, for each string in Calls(), it folds every byte plus a newline into that digest and bumps `s.calls`, before looking at DrawTextWithFont and the other lines it cares about. So every call made by the game has to be formatted as a string, kept in the log, and walked again each frame. Most of those calls are never read here. The test double can now do this work itself. It can keep only the named calls in the log while still counting and digesting every call and Record line, straight from the arguments. So I move that job out of the test. I drop the per-string hashing from EndOfFrame. Before GameMain I call KeepOnlyCallsOf with DrawTextWithFont, PlaySoundHandle, StopSoundHandle and OpenReadFile. Afterwards I fill `s.calls` and `s.digest` from CallTotal and CallDigest.

The digest's value changes, because it now hashes 32-bit words and raw argument bits, not text. Any expected digest stored elsewhere probably needs updating. Comparing two sessions with each other still works. I start `digest` at 0 since it is only assigned at the end. The kept list must name every function EndOfFrame parses. Any Record lines the frames read also need their prefix kept, which still needs a look. A test should pin that two identical runs give equal totals and digests and the same milestones.